The dialog's connection state is set ad hoc wherever the connection changes: after a failed send, the peer closing, or running out of memory while receiving. Each place picks the next state on its own, so they can drift apart. Every one of these transitions should follow one agreed rule that depends on the current mode, so that the state and the enabled controls always match.

Right now `EndDataConnection()` takes no argument, so it cannot tell a failed send from the peer's close. `StopReceivingForMemory` writes `m_nState = Idle` directly, after closing both the data socket and the listener. The per-state control table in the dialog's source file (`kStateRows`, `Cell`, `Resolve`, `ModeOf`) also lives there locally. I am moving that table into a shared `net/ConnectionTables.h`. Next-state choices made in place like this are how a server left listening can end up showing as Idle. I would rather have one `Transition(ConnectionEvent)` that works out `m_nState` from the event and the mode the combo box shows. A `switch` copied into every caller is what I want to avoid.

`EndDataConnection` gets the event: `FailSend` passes `ConnectionEvent::SendFailed`, and the memory path passes `ReceiveOutOfMemory` to `Transition`. The peer-close caller still needs a look so it can pass its own event. `ModeOf` treats "no selection" as TcpClient, and that has to carry over. Tests should pin down the table, one row per event and mode pair, and in particular that a server keeps listening after a send failure but goes Idle when receiving runs out of memory.